The Firebird error type decides the kind of a failure (busy, connection lost, missing table, or plain failed) from its gds codes. The answer is also given by two separate predicates, one for deadlock or lock conflict and one for connection lost. These can drift from the status kind, and the precedence when several codes appear together is not stated anywhere. I want one written rule that maps codes to a kind, with a clear order of precedence. I want the predicates to agree with that rule, so that callers and writers can rely on the status kind alone.

Today the error class documents in prose that its status() has kBusy for deadlocks, lock or update conflicts and lock time-outs, kConnectionLost when the connection is gone, kMissingTable for an unknown table, and kFailed otherwise. Next to that, IsDeadlockOrLockConflict() and IsConnectionLost() are declared separately and defined out of line. That means the question "is this a busy failure?" probably has two implementations: one behind the status kind and one behind the predicate. Nothing in the header ties them together. Nothing says which kind wins when a status vector carries, say, a lock conflict and a lost connection at once.

I want a single source of truth: a table of code and kind pairs, read in order, where the first row whose code appears in the vector decides. The order itself is the precedence. Busy codes come first, then the connection codes, then kTableUnknown. A busy record thus outranks a connection that went down with it, and both outrank a missing table. Everything else is kFailed. The error_code constants already exist, so each row just pairs one with a tarv::Status::Kind. A free function, KindOfCodes, takes the code vector and returns the kind. Keeping it free of the class makes it testable on plain vectors without building an Error.

I could have kept the out-of-line predicates and added a comment saying they must match. That leaves the drift risk in place. Instead the two predicates become inline forwards to status().IsBusy() and status().IsConnectionLost(), so they cannot disagree with the kind by construction. IsNetworkFailure and IsIoFailure stay as plain HasCode checks. They ask about one specific code, not a kind. The class comment shrinks to point at KindOfCodes rather than repeating the list.

Edge cases need a look. An empty codes vector, which is the layer's own failures such as an unknown field name, must give kFailed. A vector with codes outside the table gives kFailed too. The table should cover every connection code the old logic used: attachment shutdown, shutdown, connection lost, the network error/read/write codes, and lost db connection. I need to check the existing .cpp so nothing is dropped or added silently. The out-of-line definitions of the two predicates must be deleted. The constructor, or wherever status() is built, must call KindOfCodes. The new kRefused kind in Status is not something Firebird codes produce, so it has no row here.

Tests should pin down the precedence. A vector holding a lock conflict plus a network error is kBusy. A network error plus table unknown is kConnectionLost. Table unknown alone is kMissingTable. Empty and unrelated codes are kFailed. For each case the two predicates should match the status kind exactly.